The GTK program and the web page show a message line under the controls, explaining why a click on Insert tag changed nothing. The Windows program has no such line, so the three front-ends no longer look or behave alike. The shared layout should describe only the six controls, as the Windows window has them. The GTK and web front-ends should drop the extra line so that every front-end shows the same window.

Today the shared layout defines the six controls in kControls. Next to them it keeps IDC_MESSAGE_LINE (1006) and kMessageLine, placed at 34, 321 with size 330 by 34, below the button and the end-tag row. place_of falls back to kMessageLine when no control matches the id. The GTK layout widget sizes its arrays as kControlCount + 1 to hold that extra place. The web stylesheet places a "message" element from it. The layout also carries kFieldLabels, which pairs each tag field with its label. That pairing does not need its own table, because the label ids sit right beside the fields. I remove the message-line constant and its place, and place_of returns null for any id outside the six. I fold the note about the labels into the comment on kTextName and drop kFieldLabels. Whoever still reads kFieldLabels needs a look, probably the GTK accessibility setup.

Other code has to follow. In the GTK MainLayout the children and places arrays shrink to kControlCount. The web layout() stops emitting the message rule. The main window header loses set_message_line and control() along with create_main_window. Every caller that reported a refused click there needs checking, because those front-ends will now say nothing when a click changes nothing, as Windows does. The layout test should pin down that place_of finds every id from IDC_TEXT through IDC_END_LABEL with matching ids. It should also check that place_of returns null for 0, 999, -1 and for 1006, the id the message line used.